A data directory on a PostgreSQL server can today only be given as a URI without parameters. The password and TLS mode have to come from libpq's own files or environment. So a user cannot pick TLS for one server in the settings, and cannot type a password for the session. The data-directory dialog should let users enter host, port, database, user, password and TLS mode. It should keep the TLS choice with the server's name and ask for a missing password at start. Messages should name the server in a readable way that never holds a secret.

The location class now accepts a server URI only in the form postgresql://[user@]host[:port]/database. It refuses any URI that carries a password or any parameter. The connection code then opens with a fixed connect_timeout and application_name, and libpq decides TLS from PGSSLMODE or a service file. I want the URI to be able to carry exactly one libpq sslmode, so that a data directory setting stores the TLS choice with the server. I will keep an sslMode_ member next to user_, database_ and schema_, so the defaulted operator== also compares it. The connection code appends ";sslmode=" only when the mode is not empty. When no mode is set, it keeps the current behaviour of leaving TLS to libpq.

The server dialog builds the URI from separate fields, and it should not assemble strings itself. I will add a static serverUri(host, port, database, user, sslMode) that leaves out port 0, an empty user and an empty mode. It returns an empty string when the parts would give a URI that server() refuses, so the two functions share one set of rules. A static sslModes() list gives the combo box its values and gives the parser the values it accepts. An instance serverUri() gives back the setting's form. The password still never goes into the URI. It is kept for the session and is looked up by location.

Messages about a typed password name the server's database whatever the schema, so I will add serverName() as host:port/database. displayName() still appends the schema. Edge cases include an sslmode outside libpq's list, a repeated sslmode, and a parameter other than sslmode; server() must refuse all three. Tests should check that serverUri() and server() round-trip. The dialog should produce the URI that serverUri() predicts with "prefer". The start-up password prompt should show serverName().